The detection filter's mode-and-model-path table only shows that a multi-view mode rejects a single cascade file. No case shows multi-view mode succeeding on a proper multi-view model directory, so a regression in loading those directories would go unnoticed. Tests need a small, valid multi-view directory they can build on demand. With it, the table should show multi-view mode creating the detector and reporting faces the same way the frontal cascade does.

The shared test helpers can already make a fresh temp directory, write uniform cascades with a chosen answer and stage count, and write text files. Nothing yet assembles these into a multi-view layout. That layout needs a top-level model and in-plane and out-of-plane routers, each with a threshold. It also needs a list file per plane naming the per-view models with thresholds and ids, and a connect file per plane. I'll put a header-only inline helper next to freshDir that writes exactly that and returns the directory. Its arguments are a boolean that makes one router accept and the other reject, so the caller picks which plane is taken, plus the view id for each plane's single model.

Each tree holds just one model, so the list files use n_models 1 and the connect files are minimal. The fresh directory gets a suffix that depends on the plane, so the two variants don't collide. The test table then gains a "multi-view directory" case using mode 2, the in-plane variant and ids 1 and 5. It expects the same created/frame+/faces sequence as the frontal cascade. The existing "multi-view, file" error case should stay alongside it. I should probably check that the parser accepts the connect syntax written here.